The HTTPS test that makes a throwaway certificate starts openssl by bare name and relies on the process launcher looking it up on the search path. The launcher should run only explicitly named executables, so this test needs to start openssl from a fixed location and keep passing.

Right now HttpsOnlyTrustsTheTestAuthorityAndRefusesARedirectToHttp builds a ProcessLaunch with the program "openssl" and a trailing true. That third field probably tells the launcher to resolve the name through PATH. The launcher is moving to running only a given path, so that field is going away, and this aggregate initialization would either stop compiling or stop finding the binary. I point the call at /usr/bin/openssl and drop the trailing true, keeping the argument list, the 30-second timeout and the assertion on made->status.success() unchanged.

I considered resolving openssl in the test by searching PATH myself. That would just rebuild the lookup the launcher is dropping, so a fixed path is simpler. The catch is hosts where openssl lives somewhere else, such as a Homebrew or custom prefix. There the ASSERT_TRUE fails rather than skipping, which I accept for now. Any other ProcessLaunch users that pass the old flag still need a look. The test still pins that certificate generation succeeds before the TLS origin starts with --cert and --key.